The transfer-sequence tests lean on state that lives for the whole process. There is a singleton core, a swappable port backend and, for User Defined, a working table that tests write into and must restore by hand. A test that fails partway can leave the core, the ports or that table changed for every test that runs after it. The tests have to set an environment variable and guard the process state just to get simulated ports. Each test should get a core and ports of its own, so the tests run independently and in any order.

Today these tests reach the core through a free `core()` helper that returns `*KelvoProX::getInstance()`. `SendToSimulatedSurface` sets `TESK_MIDI` to "simulated", fetches `tesk::getSimulatedProduct()`, plugs the product in, and relies on a `ProcessStateGuard` member to undo whatever the test changed. `TypeBytesFollowTheWorkingTable` writes code and channel bytes straight into `Defa::workingRecord (CtMode::userDefined, id)`, asks `Messages::typeByte (mode, id)`, then copies the saved bytes back. `FailuresNameThePort` swaps the global port system with `MidiPortSystem::replace` and swaps it back afterwards. If an expectation aborts early in any of these, the restore step may never run.

The related files are moving to a model where the core is an ordinary object that owns its ports. In those files a test holds a `tesk::test::TestCore`, and the core reports which ports it uses through `getPorts()`. Edits go through `ControlEdit` on a map's control instead of through a mode table, and `Defa::getMsVal` takes a map. This file needs to follow the same model. Keeping the singleton here would make it the one suite still depending on a process-wide state guard.

For the type-byte test, the question is what `typeByte` reads from, not which table holds the bytes. So I build the record directly with `Defa::makeRecord (code, channel, 0)` and pass it to `Messages::typeByte` together with the control id. No shared table is touched, nothing needs saving, and the test name should say it follows the record. The per-case message naming the control and code stays, so a failure still points at the case.

The fixture gets a `TestCore` member constructed over `tesk::test::simulatedPorts()`, with `product` taken from `testCore.product()`. `SetUp` keeps only the mode and PID setup. The environment variable, the `ASSERT_NE` on the product and the re-plug in `TearDown` can go. I'm assuming a fresh simulated backend starts plugged in, and I still need to check that in the helper. The member order matters because `product` is initialised from `testCore`, so `testCore` has to be declared first. For the busy-port case, I build a second `TestCore` over `UnopenablePorts` rather than replacing the global system. The fixture's own core still sends to "Kelvo Pro X" and gets "device does not exist". The second core, pointed at "Busy Port", should report "could not open device". The two cores also show that separate instances no longer interfere with each other.

The free `core()` helper goes away. The non-fixture tests, such as the factory-map and wire tests, need to be checked for any remaining uses of it. The include changes from `ProcessStateGuard.h` to `TestCore.h`. The assertions themselves should stay exactly as they are: the paced whole-map transfer, the exact port-failure messages, and the expected type bytes. That keeps any behaviour change visible in the test results rather than hidden by the refactor.